The copy history stores every entry's full text inline, so one very long clipboard text gets rewritten whenever anything in the list changes, such as a pin, a deletion or a new capture. Long texts should be stored apart and written once. Small texts should stay as they are.

Right now CopyCacheItem::toJson always writes "text" into the history record. Each commit serializes the whole list, so a huge text copied once is rewritten on every list change. The item already has one sealed blob through vaultID(), which comes from the payload, and commit deletes the blobs of entries that leave the list. I'll let a long text live in its own blob too. I add an optional textVaultID, and when it is set, toJson writes that in place of "text". fromJson reads it back as an optional field, so older records that carry "text" still load. Folding this into the payload's vaultID would mix two concerns. Instead, ownedVaultIDs() returns both blobs, and cleanup code should use it.

The manager needs a size cutoff and a sealLongText step that can fail. On failure the text probably just stays inline. Callers that delete blobs on removal must switch from vaultID() to ownedVaultIDs(), and loading must pull the text back out of the blob, which still needs a look. Tests should pin the JSON round trip both with and without textVaultID, and check that ownedVaultIDs lists the payload's blob first, then the text's.